When a fish dies in a level, the level can no longer be solved, but the game gives no sign of this. The player may keep moving the other fish without knowing they are stuck. The wanted outcome is a message, shown while a fish is dead, that says so and tells the player how to go on: restart or undo. The message should go away on its own once the player does either.

Today the level's per-frame update, ownUpdateState, only counts down the lock and checks the countdown for finishing. Nothing looks at whether a unit's model has died. Controls already holds the units, each with a Cube model that knows whether it is alive, so I give Controls a small hasDeadFish query. In the level, I check it each update and show a bottom-placed notice built from the "level_fish_dead" player text with no timeout (-1). I hide that notice when the condition clears. I track the last state in a flag so show and hide fire only on transitions and not every frame. I also require hasRoom() and !isBusy(). Without a room there are no controls. While the level is busy, during a restart, undo or load, the room is likely being swapped, and the message should not flash then. I am also adding a second top-placed notice for short messages such as a failed saved-game load. It gets its own accessor, and both notices are registered as drawables after the status display.

A test should pin several things. The death notice appears once a fish dies and the level is idle. It disappears after restart or undo brings a room with all fish alive. It does not toggle every frame. The death notice is probably not shown mid-load. The LevelNotice class itself, including its placement, playerText and show/hide, still has to be written. I also need to check that the player text key exists in the translations.